The shared decoded-image cache is supposed to be kept for a while after the last editor panel lets it go, and then freed. Nothing checks that it is actually freed, because the 30-second keep time is fixed. A test needs to be able to shorten it so this can be checked quickly, while the default stays unchanged.

At present keptAfterLastPanelMs is a constexpr of 30000. CacheKeeper starts a timer at 1000 ms, and on each tick it compares now - unusedSinceMs against that constant before dropping its reference. A test would have to wait over 30 seconds to see the release, so I will make the value a std::atomic that a new setter changes from any thread. The keeper now reads it with load() on each tick. The timer interval has to follow the keep time, otherwise a 300 ms keep would still be checked only once a second. So the constructor picks a quarter of the keep time, clamped between 1 and 1000 ms. That interval is fixed when the keeper is built, which is why the header says the setting is for a keeper made after the call.

The test first calls releaseKeptImageResources, then sets the keep time to 300 ms and takes a fresh cache. It watches the cache through a weak_ptr and pumps the message loop. It has to show three things. The cache is still alive at 200 ms. Holding it for 700 ms, longer than the keep time, does not free it, and letting go starts the wait again, so it is still alive 150 ms later. It is gone after another 1000 ms without a holder. At the end the test puts 30000 back so other tests are not affected.